The gdb process wrapper runs its own worker thread by hand. It keeps a thread, a channel object, atomics for the running flag, pid and bytes read, and a mutex-guarded buffer of pending writes. It also has a destructor that ends gdb and joins the worker. All of this duplicates the generic long-lived worker-child machinery the project already has. I want the gdb wrapper built on that shared machinery so there is one implementation of the thread, the write batching and the shutdown to maintain. Its public behaviour must not change: start, write, end, isRunning, processId, heldBytes and bytesRead keep their meaning.

Right now the class owns a QThread and a private Channel that lives on it. It keeps the pid, the running flag, the held-byte count and the read-byte count in atomics that the worker updates. Writes are collected under m_pendingLock into m_pending, and while that buffer is not empty one hand-over is posted, so that lines from one event-loop turn reach gdb in one write. The destructor ends gdb and joins the thread, which can take up to about the stop grace. Almost none of this is specific to gdb. Starting a child with writable stdin, batching writes, counting bytes and the grace-then-kill shutdown are what WorkerChild already provides.

So I'll hold a WorkerChild and forward to it. write, isRunning, processId and bytesRead become one-line calls into m_child. The explicit destructor goes away, because the child's own destructor does the ending and joining. QThread and QMutex no longer need to be included. The gdb-specific parts stay here: cutting the output into MI records with MiParser, the ordered hand-off to the receiver, the -gdb-exit sequence and the optional `first` step in end().

The one counter that is not generic is heldBytes. It counts bytes the MI line splitter holds while waiting for a line end, and that splitter is gdb-side logic running inside the worker's reader callback. I'd considered keeping it as a plain member atomic that the reader captures by pointer. The reader runs on the worker, though, and may outlive a moved-from or half-destroyed owner. So I make m_held a shared_ptr to an atomic, shared with the reader. Member order matters too. m_child must be declared after m_held so it is destroyed first: its destructor joins the worker, and until that join the reader may still touch m_held. I'll leave a comment saying so, since reordering those members would quietly bring back a use-after-free.

The .cpp needs a matching rewrite. The constructor creates the shared counter and the WorkerChild, passing a reader that parses records and posts them to the receiver, plus handlers for start failure and exit. end() has to map onto whatever shutdown hook WorkerChild exposes, running `first`, sending -gdb-exit and closing input before the grace. I still need to check that WorkerChild keeps the one-write-per-turn batching and the process-group kill. Otherwise the comments here would no longer be true.

Tests should check several things. Several write calls in one turn arrive as a single write. Records reach the receiver in the order gdb wrote them. Nothing but ended() is handed on after end(). heldBytes reflects a partial line and drops back to 0 once the line end arrives. Destroying the object while gdb ignores -gdb-exit returns within about the grace and kills the process group.